The window test fixture and its helpers assume each board cell is its own widget. They click a cell widget, compare a cell's pixmap like a label's, and find the focused cell by casting the focus widget to a cell. The boards are now to be single widgets that draw and place all hundred cells themselves. The test support has to keep working: clicking a cell, checking what picture a cell shows, grabbing a cell's pixels, locating a cell on screen, reaching its accessibility entry, and telling which board and cell hold the focus.

Right now `Click` sends `QTest::mouseClick` to `W().Cell(board, index)`. `CellShows` passes that cell to `Shows`, which compares the label's pixmap cache key with the picture drawn for the label's contents size in device pixels. `FocusedCell` casts `Focused()` to a `qt::CellWidget`, then loops over both boards, comparing `window->Cell(board, cell->Index())` with that pointer. With one board widget per side, none of these have a per-cell widget to work with. So every helper has to go through the board: its `CellRect(index)`, `CellPicture(index)`, `CellDevicePixels()` and `FocusCell()`.

For clicks I send the mouse event to `Board(board)` at the centre of `CellRect(index)`. That keeps the test's meaning, a press and release on the same cell, without needing a child widget. `CellShows` compares `CellPicture(index)`'s cache key with `Pictures().For(p, CellDevicePixels())`, the same check `Shows` makes for labels. `Shows` stays for ship pictures and board backgrounds, which are still labels. Cells sit one pixel closer than their size, so a neighbour overlaps the last row and column. `CellImage` therefore grabs the cell rect shrunk by one pixel in width and height, which gives only the part this cell shows. `FocusedCell` becomes simpler: if the focus widget is one of the two boards, the answer is that board and its `FocusCell()`, otherwise {-1, -1}.

Tests elsewhere need the cell's screen rect and its accessible view. I add free functions `CellOnScreen`, which maps the cell rect's top-left to global coordinates, and `CellAccessible`, which takes the board's accessible interface and returns child `index`. That second one assumes the board exposes its cells as accessible children in index order, which still needs checking. The header drops the cell widget include in favour of the board widget and adds `QAccessible`. The layout, ring and small-screen tests switch to cell rects. Tests should pin the cell positions the old widget cases had and hit-test to the right index.